The `Handshake` constants `TIMEOUT` and `MAX_MESSAGE` have names that are too generic. At call sites such as `Handshake::TIMEOUT`, or next to other timeouts like `net::NetworkSockets::CONNECT_TIMEOUT`, it is unclear which limit is meant. These two constants should have names that say they are handshake-specific. Every user should move to the new names, and the values and behaviour should stay exactly the same.

Today `Handshake` is a non-instantiable holder of constants. `TIMEOUT` is ten seconds, and it is the time limit every caller passes to `connect` and `accept`. `MAX_MESSAGE` is 1024 bytes, the largest handshake message body, and `MAX_HELLO_BYTES` is derived from it by subtracting 32, 48 and 16. In the socket-level tests these read as `Handshake::TIMEOUT` right beside `NetworkSockets::CONNECT_TIMEOUT`. That works, but the bare names say nothing about which phase or which message they bound. I am renaming them to `HANDSHAKE_TIMEOUT` and `MAX_HANDSHAKE_MESSAGE`. This is a pure rename: the values, the `MAX_HELLO_BYTES` formula and `PROLOGUE_LABEL` all stay the same. I am not adding aliases for the old names, because keeping both invites drift, and every user is inside the project.

The doc comment on `frameHandshakeMessage` names the constant, so it has to follow the rename. Its logic_error text, "handshake message exceeds its limit", stays as it is. In the implementation file, the `MESSAGE_2` and `MESSAGE_3` windows, the `static_assert` that ties `MAX_HELLO_BYTES` to the key sizes, and the size check in `frameHandshakeMessage` all need updating. The same goes for the handshake tests, the frame tests, the socket-level tests and the fuzz target. No new test is needed. The existing tests already pin the behaviour: the watchdog fires at exactly the limit and not one nanosecond earlier, a message at the largest size frames as 0x04 0x00, one byte more throws, and a largest-size message two is accepted. If the project compiles and these tests still pass, the rename is complete.